Two batch-rename dialog tests, the one that renames real files and restarts and the one that checks undo with a state directory, each repeat the same five lines of setup: creating one.txt and two.txt, adding the folder, showing the dialog and setting the "file_#" template. The duplication makes the tests harder to read and easy to let drift apart. Fold that shared setup into one place so each test states only what differs.

Right now renamesRealFilesAndRestarts and the undo test that sets XDG_STATE_HOME both build the same scenario inline. Each calls MakeFile for "one.txt" and "two.txt" in a TempDir, then AddFolder with dir.u16(), show(), and TemplateCombo()->setEditText("file_#"). After that they diverge. Both answer "Yes", but then one answers "Restart" and the other "Undo", before calling OnRename. The shared part is exactly the setup, so I'll pull it into a helper in the anonymous namespace next to LabelledField. It takes the dialog and the TempDir by reference, since both are owned by the test and must outlive the call.

I'm keeping construction of CBatchRenameDlg and the TempDir in the test bodies rather than having the helper return a dialog. The dialog is a QObject and not copyable, so returning one would be awkward. Also, the undo test needs its ScopedEnv set before the dialog exists. I'm also leaving the AnswerNextDialog calls in each test, because that's where they differ. Order matters: files must exist before AddFolder lists them, and the template is set after show(), matching the current sequence. Behaviour should be identical, so the existing assertions in both tests are what pins this down, and they should pass unchanged.